When a pattern is matched case-sensitively, commands such as list, cat and remove quietly skip names that differ only in letter case. The games ignore letter case, so this hides files the user likely meant. Each such command should say how many more files -i would match. This is a hint and should not be a failure.

ReadSelection carries the chosen names and one error per pattern that matched nothing. warn_selection reports those errors and then each chosen file cut short by the end of the archive at `path`. It returns whether there was any such problem, and the command fails at its end when there was. Nothing records a pattern whose case-sensitive match leaves out names that -i would take. The selection in the index layer is gaining a notes list for exactly that, so ReadSelection needs a matching notes list that open_selected fills in.

I will have warn_selection print the notes too, since every pattern command already goes through it. The notes must not count toward its return value, because a hint must not make the command fail. The tests expect a note like "'art/tex_?.dds' matches 1 file; with -i (any letter case) it would match 1 more". Under -i, and for a folder pattern that already takes every case, there should be no note. remove should still succeed and print the note. I still need to check that list --stored and cat also reach this path, and I will update the header comment to mention the notes.